Every HTTP client builds a TLS context at construction, even when it only ever talks to plain http:// endpoints. When SSL_CERT_FILE is set, construction goes further and loads the whole trust store so that a bad file fails early. A client that never makes an https:// request should not pay for TLS setup or certificate loading. An SSL_CERT_FILE that cannot be opened should still make construction fail with a clear error naming the file and the variable.

Right now `HttpClient::State` holds an `asio::ssl::context` directly, built in the initializer list through `make_tls_context(options_.tls_verification)`. Only the cert store is deferred, behind `trust_set` and `tls_context()`. When SSL_CERT_FILE is set, the constructor calls `tls_context()` on the spot. Under Full verification that builds the shared trust store, and parsing the extra file there is how an unreadable file fails construction. So a client for an http:// edge always creates an SSL_CTX, and with SSL_CERT_FILE set under Full verification it also loads all the roots.

I'll make the context an `std::optional` and build the whole thing inside a single `call_once` in `tls_context()`. That one lambda creates the context, attaches the trust store when verification is Full, and then emplaces it, so readers after the once flag always see a context that is fully set up. Deferring only the store and keeping the eager context would leave half the cost in place. Keeping the eager `tls_context()` call would undo the point whenever SSL_CERT_FILE is set.

Construction still has to reject a missing file, so the constructor just opens the path with `O_RDONLY | O_CLOEXEC` and closes it again. If the open fails, it throws `Error::from_io(errno)` with context naming the path and SSL_CERT_FILE, which needs `<fcntl.h>`, `<unistd.h>` and `<optional>`. This only checks that the file can be opened. A file that opens but holds garbage now fails at the first TLS connection instead of at construction. I should check how `shared_trust_store` reports that and whether callers can handle it. The old code skipped the store entirely for non-Full modes, and it still does. Tests should pin down three things. A nonexistent SSL_CERT_FILE still throws at construction with the path in the message. Plain http requests work without TLS being set up. Concurrent first https requests share one context.